When the graphics display goes away while a program has its window open, for instance because the X server ends or a forwarded connection drops, the program does not cope. Tearing down the window then can wait for ever on a server that will never answer. What is wanted instead: a program that also has its console goes on there, as if the user had closed the window. A program that has only the window says on stderr that the connection to the graphics display was lost and ends with a failure status, leaving the terminal tidy.

Today SdlWindow knows only two outcomes of pollEvents: nothing happened, or the user closed the window. On X11, createWindow takes the connection's file descriptor into eventFd_ and otherwise trusts the display to stay. If the server goes, nothing in this class notices. The destructor then calls destroy() and, with videoReady_ set, shuts SDL's video down under the init lock. Both talk to the display. As the new comment on the lost-display path puts it, SDL would wait for the dead display to confirm that the window went, and would wait for ever. Probably Xlib's own I/O error handling also plays a part, and I need to check what it does by default before I rely on it.

So I need a way to learn of the loss. I want a small display watch beside the SDL backend: createWindow hands it the X11 Display after GetWindowWMInfo, and pollEvents asks it whether the display has been lost. I check at three points. I check on entry. I check after WaitEventTimeout, because the wait itself is the likely place where Xlib finds the broken connection, and I must look before treating "no event" as quiet. I check after PumpEvents, before the PeepEvents loop hands out anything.

When the loss is seen, I deliberately forget the window instead of destroying it. letGoOfLostDisplay clears window_, renderer_, texture_ and shown_, sets eventFd_ to -1, sets displayLost_, and returns a new WindowEvent::kLost. The code suggests the obvious route, calling destroy() as for a user close, and that is exactly the call that hangs. Reusing kClosed is also tempting, but a program with only a window must end with an error and a message, not behave as if the user chose to close it. So the event has to be distinct. The cost is that SDL's video state and the window objects leak for the rest of the run. That is acceptable, since the process is either ending or carrying on without graphics.

After the loss, every path must keep away from the display. pollEvents returns kNone at once once displayLost_ is set. initVideo returns false, so a program that opens windows repeatedly, like hanoi, finds there is no window to be had and does not reconnect. The destructor still stops the beeper first, because its thread uses SDL. It then returns before destroy() and before the SDL shutdown, which would otherwise touch the dead connection.

Outside this file, the WindowEvent enum needs kLost, and the runtime's pollWindow has to switch over all three values. On kLost with a started console, it reuses windowClosedByUser. Otherwise it marks the window as not open, since nothing is left to close, prints the German message with the program name, and ends with kExitFailed. Because that exit can come while the terminal cursor stands after text, the terminal side should end the cursor's line on the way out so the shell prompt starts cleanly.

A test should use a fake SDL API and a watch that can be flipped to "lost". It should check that pollEvents returns kLost exactly once and kNone afterwards, also when the loss appears only during WaitEventTimeout. It should check that no destroy or video shutdown call reaches the fake, even in the destructor, and that initVideo then fails. At the runtime level, it should check that a console program continues as after a close, while a window-only program prints the message and exits with the failure status.